Exporting a label at a chosen zoom currently works by writing the zoom's resolution into the document's own pixelsPerInch field before measuring and drawing. The export test helper does the same thing. Export should not change the document it reads. The resolution should travel with the export request, so that measuring and drawing stay consistent and the label keeps its own state.

Today the test's exportTo helper takes the label by value. It overwrites label.pixelsPerInch with render::restingPixelsPerInch(zoom), and allObjectsArea then reads that field back from the document. The vector and raster branches also divide by, or pass, label.pixelsPerInch. The render code is moving toward an explicit resolution. allObjectsArea and selectionArea now take a pixelsPerInch and store it in ExportArea. objectRect takes one too, and the printer resolution goes through the draw placement instead of a ResolutionSwitch on the document. Once that lands, the document field is no longer what the area calculation sees, so the helper has to keep the resting resolution in a local and pass it through.

I compute the window resolution once from the zoom and use that same value in three places: the area, the vector scale kPrinterResolution / window, and the raster drawToImageFile resolution. This mirrors what runExport does with windowResolution. One difference is that the helper still uses integer division for the vector scale. I keep that as it is rather than switching to lround. The tests should confirm that exported images at a given zoom come out unchanged.